When a dataset's SQL names a parameter, say :CUSTOMER, and nothing supplies a value for it, the query quietly binds NULL. A misspelt parameter name therefore does not fail. It yields empty or wrong export results that are hard to trace. Running a query whose named parameter has no source should be an error that names the parameter and lists the parameters that do have values. Parameters the script declares in <PARAMS> but the command line leaves out must still read as NULL without error. Plain "?" placeholders must keep working.

Today AssignStatementParams walks the statement's ODBC parameters and looks each one up in FParams. If nothing matches it calls Clear, and if the match is null and the statement parameter is untyped it binds nothing useful. Either way the missing value becomes NULL. A typo in a parameter name is indistinguishable from a legitimately empty one. I want each statement parameter checked before binding. It is fine if its own entry in FParams has a value or a type (a typed NULL counts as declared), or if it is a "?" placeholder. The positional names look like PARAM followed only by digits, so I accept that pattern. It is also fine if the master dataset from DataSource() has a field of that name, since master-detail links supply it at run time. Anything else throws EDatabaseError with the name and a sorted list of the known parameters. The message also suggests declaring optional parameters in <PARAMS>.

That exception only works if declared-but-omitted parameters really exist in the list with a type. So where AskDeclaredParams finds the user named some parameters on the command line, the rest get added as typed ftString NULLs. They carry a distinct tag so that ParamNames leaves them out of the grouping statement, where they would otherwise become empty text.

Tests should pin several cases. A misspelt :NAME must raise the error with the expected known list. A declared parameter left off the command line must bind NULL quietly. A "?" statement must still run, and a detail dataset must resolve its parameter from a master field. A name like PARAMX is not positional and must be checked.